The fault-injection tests each build their own file-system double by subclassing the delegating file system. This one has a large hook-and-field class with a wrapped reader and a cookie stream for a full disk. Other suites have their own small variants for stream-only output, abort-on-open and stopping writes. Each new fault means more hand-written plumbing, and the doubles drift apart. I want these tests to describe faults declaratively, as which call, on which path, failing how and from where, through one shared test helper. Every existing case must keep its expected log lines and outputs.

Today `FaultyFileSystem` in this test is a `DelegatingFileSystem` with a mix of public knobs. There are `beforeOpen`/`afterOpen` callbacks, `unopenable` with `openError`, and `failing` with `failFrom`, `readError`, `readEnds` and `readFailures`. There are also `full` with `room`. `FailingFile` wraps the archive's `ReadableFile` so that reads fail, or return 0, from an offset on, either always or a set number of times. `FullDiskStream` wraps appended output in `fopencookie` and returns ENOSPC once `room` bytes have gone through. It deliberately stops at the first short write. The same class also keeps a private descriptor on the run log so `LogText()` still works after the output folder has been removed. Every field covers only one path substring at a time, and each new kind of fault means editing the class.

The other suites repeat the pattern with their own subclasses: a stream-only file system, a write-path one with a room limit, a stopping one with cookie writes, and one that aborts on output open. I am moving all of them onto the one scripted file system in test support. Each fault becomes a rule naming an `FsCall`, a `PathMatch`, an error, an optional `fromOffset` and `times`, and optional `before`/`after` callbacks that receive the call's details. I prefer this to growing `FaultyFileSystem` into a shared base class. A base class would still force each suite to override methods, while rules compose and read directly as the case's description.

The mapping has to keep the meaning of each case. `unopenable` used `path.find`, so it becomes `PathMatch::Has` with EACCES. The remove-while-walked and folder-removal hooks compared paths with `==`, so they become `PathMatch::Is`. They also no longer need to capture the fixture, because the callback gets `call.path`. `failFrom` becomes `fromOffset` on a Read rule, and `readEnds` becomes `test::kEndOfFile` instead of an errno. The EAGAIN lock case, with `readFailures = 2`, becomes `times = 2`. All other read rules have no count, matching the old default of -1, which failed every read from the offset on. The full-disk cases, with room 1000 and room 100, become Write rules with ENOSPC and `fromOffset` set to the room. That only holds if the helper's Write rule counts the offset in bytes already in the file and fails the write that crosses it. I still need to check that against its implementation, and against the compressed case, where writes go through the compressor's stream.

The log copy does not fit a rule's error. It needs state that outlives the call, so I am pulling it out into a small `LogCopy` class that keeps its own read-only descriptor and reads it back with `pread`. `Export` registers an `after` callback on `FsCall::OpenLog` that opens that copy, holding a `shared_ptr` so the callback and the run share it. Because the rule is added inside `Export`, every case gets it without the arrangements knowing about it. The fixture member `files` and the per-case locals also switch type.

There is one detail with designated initializers. The records offset `t.secondData + 2 * kMemberInputBufferSize + 100` probably does not have type `int64_t` once the buffer size enters. Braced initialization would reject the narrowing, so those offsets get an explicit `static_cast<int64_t>`. The header-block offset `t.secondData + 100` is already `int64_t`.

The tests themselves keep their expected lines, such as "ERROR opening Nugget Archive File", the unzOpen "Permission denied" note, the NON-RETRY and RETRY lines, and the ENOSPC output error. They also keep their sets of incomplete devices. If all of these still pass, that shows the rules reproduce the old faults exactly, including retries stopping after two, end-of-file being reported as a records error, and the log surviving removal of the whole output folder.